Parse runs and the parallel parser hold a back-pointer to Parser solely to emit its progress signal. This ties the run machinery to Parser and makes it awkward to reuse or test a run on its own. Runs should report progress without knowing about Parser, and should work without any listener.

Right now Parser::parse builds either a ParallelParse or a ParseRun and passes `this` to both. The only thing either needs from Parser is to emit `progress`. ParallelParse::emitProgress does `Q_EMIT m_parser->progress(...)`. Piece runs are handed a nullptr parser. So the runs include parser.h for a signal, and every caller has to think about a pointer that may be null. I'd rather give ParseRun a plain callback type, `Progress`, that takes a percent. Both constructors would take it as an optional last argument, defaulting to empty. Parser::parse then wraps `Q_EMIT progress(percent)` in a lambda and passes that in. I could keep the pointer and null-check it, but that keeps the coupling I want to be rid of.

Edge cases: piece runs get no callback, so they never report. emitProgress must return early when the callback is empty. Its size-known and size-unknown branches keep the same math. Parser's forward declaration and includes drop out of the run headers. While I'm in there, line reading and allocator regrouping move out of ParseRun, so LineReader::MaxLineLength and AllocatorFolding::regroupRoot are the names callers now use. A test should check that progress still reaches Parser's signal for both small and large files, and that a run with no callback parses without crashing.